The code that hands a decoded page to the HTML parser also decides on its own how to give the parser's consumed text back to the system. It works in raw bytes, with no bound on what the parser reports, so a count past the end of the text would release memory beyond it. I want the page-decoding code to offer one way to do this for a text. It should never touch memory past the text's end, and it should do nothing when the text's buffer is shared.

Today the page-release helper `DropPagesOf` sits with the allocator helpers and is declared in their header. In `pageResult`, the caller checks `page.isDetached()` itself. It then builds a lambda for `options.inputConsumed` that casts `page.constData()` to bytes and multiplies the unit count by `sizeof(QChar)`, with nothing clamping that count to `page.size()`. This mixes two concerns in one call site: knowing the text's layout and deciding when it is safe to drop pages. `DecodePageReleasing` already does the same kind of early release on bytes it owns. So the decode code, not the caller, is the right owner of a text-level release.

I'll make `DropPagesOf` file-local in the decode file and take it, with its mman/unistd/cstdint includes, out of the allocator files. The decode header gets `ConsumedTextReleaser(QString &)`, which needs `<functional>`. It returns an empty function when the text is shared, so the caller can assign it straight to `inputConsumed` and drop its own check. Otherwise it captures the start pointer and size once and clamps `units` to the size before converting to bytes. Capturing once is fine because the parser only reads `page`, and `page` is cleared only after `HtmlToTextStream` returns. The existing page-drop test has to move onto the returned function, since `DropPagesOf` is no longer reachable. A QString's data need not start mid-page, so the test must accept an aligned start where three whole pages go. Calls with zero units or less than a page must change nothing. A shared text must yield an empty function, and its other copy must stay intact.